Callers that already hold the margins a0, b0 and the total T still have to pass a whole PairCounts to get the expected count of haplotype 00. The margins then get rebuilt from the raw counts. The expectation should be computable directly from the margins, and every place that decides the swap should use the same formula.

Today expectedHaplotype00 takes a PairCounts and forms T, a0 = k00 + k01 + dh and b0 = k00 + k10 + dh itself before returning a0 b0 / T. orientLikelihood has already computed a0, b0 and T, yet it calls swapsFirstMarker(counts, X), which recomputes them. emOutcomeWithoutIterating also calls expectedHaplotype00(c) and rebuilds its margins. Having two places that each derive the margins lets them drift apart. The swap decision and the ceil-based split in the EM shortcut must agree exactly, down to the floating-point value of the expectation.

I am making expectedHaplotype00 an inline function of the three doubles a0, b0, T, keeping the product-then-divide order. swapsFirstMarker passes the margins it builds itself. orientLikelihood calls the expectation with its own a0, b0 and T. The EM shortcut passes the a0, b0 and T it holds, which I probably still need to check are formed the same way. A test should check that swapsFirstMarker and orientLikelihood still swap in the same cases, including when X equals the expectation exactly and so no swap happens.